Today a JSON number too large for a double, such as 1e400 or -1e400, makes parseJson fail the whole document. Text from outside that carries one oversized number is rejected outright. Parsing should accept such numbers as positive or negative infinity, the same way numbers below the smallest double already become zero. Everything else should keep its behaviour: strings that look like numbers stay strings, and real syntax errors that come after an oversized number are still reported at their correct line and column.

Right now parseJson treats an out-of-range number as an error. The bad-text test lists "1e400" and "-1e400" among invalid inputs and checks that the error for "[1e400]" names the number. Underflow works differently: "1e-400" parses to 0.0. So the parser is stricter on overflow than on underflow for no good reason, and one oversized value makes an otherwise valid document fail. I will change the parser so overflow gives a signed infinity. The fix has to stay inside number handling. It must not come from a pass over the raw text, because that would corrupt strings like "1e400" or "\"-1e400", with its escaped quote, and it would shift error positions.

Infinity has a cost downstream. Anything that serialises a parsed value can no longer assume toJson succeeds. The activity log's jsonValue needs a look: it should keep the original text whenever toJson fails on the parsed value, and other callers probably deserve the same check.

In the test, I will take the overflow strings out of the bad-text list and remove the assertion that "[1e400]" must fail. A new test will check that "1e400" gives infinity and "-1e400" gives negative infinity. It will also cover a 1 followed by 400 zeros, "-1.5E+999999", and "1e-400" still giving 0.0. A mixed dictionary will show that strings that look like numbers stay text, including escaped quotes, and that a nested array holds negative infinity. Finally, "[1e400,\n tru]" must report exactly "line 2, column 5" with the invalid-literal message, so the position of a later error does not move.